The HTML reader flattens tables badly: every cell's text runs into its neighbours, so "<tr><td>Name</td><td>Value</td></tr>" comes out as one word salad with no way to tell where a cell ends. Each table row should read as its own line, with a tab between cells, empty cells included, so tabular release notes or help pages stay legible as plain text. Separately, the reader should refuse HTML in which an element carries more attributes than foundation's kMaxMarkupAttributes, just as the property-list reader does, because parsing such input gets slow out of proportion to its size.

Today the reader walks the libxml2 tree. It breaks lines around block elements and keeps a stack in `lists_` so `li` markers know their list. Text nodes collapse white space through `pendingSpace_`, and a space is dropped only when `atLineStart_` is set and nothing has been collected yet. I probably need `tr` to break lines like a block (the tests will show whether it already does). The part that needs new handling is cells. Nothing separates them now, so their text just concatenates.

I'll keep a stack of cell counters, `rowCells_`, with one entry pushed per open `tr` and popped when the row's children are done. It has to be a stack because a cell can hold a whole nested table, and the outer row's count must survive the inner one. When a `td` or `th` opens inside a row and it isn't the row's first cell, I emit a tab. That one rule gives empty cells their tabs too: "\tx\t" for an empty cell, then x, then another empty cell. The tab must not come out preformatted even inside `pre` styling, so I copy the style and clear `preformatted`, the same way the list marker does.

After the tab, leading white space in the cell, as in "<td> c </td>", has to vanish just as it does at a line start. Reusing `atLineStart_` would be wrong, because `breakLine` would then skip the newline. So I add a separate `atCellStart_` flag. It is cleared by any emitted text, preformatted or collapsed, and by `breakLine`. Trailing space needs nothing new, because a pending space is only written before the next visible character.

The tests should pin down several cases: a header row and a data row, with spaces between cells and inside them; empty leading and trailing cells; a single-cell row; and a table nested in a cell, which should give "outer\n1\t2\n\tnext". For the attribute bound I call `foundation::withinAttributeBound` before parsing and return none when it fails. That has to go into the header comment for `initWithHTML`, with tests at the bound, one past it, and far past it on a later element. The header's list of what the reader keeps should also mention table rows.